The mock clock used by test time drivers keeps time as floating-point seconds. Small steps drift and do not add up exactly, so repeating timers slowly wander off their intended schedule. Two timers that should fire together can land in either order depending on rounding. Mock time also starts from the real steady clock, floored to whole seconds, so readings vary from run to run. Time under the mock should be exact and deterministic: an integer tick count, a start point the caller chooses, and a fixed default wall time. Tests need this to reproduce timer ordering reliably.

Right now Clock keeps `mockNow` and `mockWallOffset` as `std::atomic<double>` seconds. `Clock::now()` returns a double, either the mock value or the steady clock converted to fractional seconds. `installMockClock()` seeds the mock from `std::floor(realNow())`, and its comment admits the whole-second start only keeps binary-fraction steps such as 0.5 and 0.25 exact. Any other interval picks up rounding error. The Timeline map is keyed on `pair<double, EntryId>`, so that error decides which entry comes first. Starting from the real clock also means no two runs share the same numbers.

My plan is to store both mock values as int64 nanoseconds. `Clock::nowTicks()` will return `TimeTicks`, and `realNow()` will use `duration_cast` to nanoseconds so it never goes through double. `installMockClock` will take a `TimeTicks start` from the caller, which `TimeDriver::install(start)` passes down. The wall offset becomes `roundToNanoseconds(DefaultMockWallTime)` minus the start, so mock wall time no longer depends on the host either. `wallTime()` stays a double for callers and is built from integer nanoseconds through `detail::toSeconds`. `setMockWallTime` rounds its seconds argument once. `advanceMockClock` keeps its CAS loop and only ever moves forward, now comparing int64 values. One alternative would be to keep doubles and snap values to a grid, but that only moves the rounding around. An integer tick type removes it, and it also lets the repeating-timer code compute occurrence n as origin plus step times n instead of adding steps one after another.

A lot changes alongside this. The Timeline key, the `times` map, `add`, `nextTime` and `fireNext` all move to `TimeTicks`. The driver's `std::isinf` checks become `isMax()`, with `TimeTicks::max()` as the "unbounded" sentinel. RunLoopTimer gets a `TimeDelta` overload and an origin-based `point(n)`. The `double` create path remains and goes through `TimeDelta::fromSecondsTimes`. I should probably check the other callers of `Clock::now()` for anything that still depends on the old double behaviour.

Tests should pin down three things. Installing with a given start makes `nowTicks()` return exactly that start. `wallTime()` equals the default wall time with no host dependence. A repeating timer with an interval like 0.1s lands exactly on origin plus n steps after many fires, without drift. Two timers due at the same tick should fire in a stable order, and `advanceMockClock` with an earlier time should leave the clock unchanged.